The results pane behaves like a small web browser when it should be only a view of the results. Right-click offers Back, Reload, Save page and View source. Going back blanks the results. Reloading a results file that a later run replaced, or that has been deleted, shows an error page. Also, the page asks only for "tahoma", so where that font is missing the text falls back to a serif face and does not match the rest of the window. The pane should keep showing the results, use the desktop's own font, and offer nothing beyond copying a link's address.

At present the engine view sets up its own profile and a ResultsPage and loads the results file. Navigation is filtered only by scheme: http and https links are treated as stream links that the program saves. Back/forward and reload requests pass through to the engine, so the default context menu can blank the page or replace it with the engine's error page when temp.html is gone. The page's font settings are left at the engine defaults, which is why a missing "tahoma" ends in a serif face. I'll refuse main-frame BackForward and Reload navigations in ResultsPage::acceptNavigationRequest. That covers every way those requests can arrive, including keyboard shortcuts, not only the menu. I'll also set StandardFont and SansSerifFont to QFontDatabase's GeneralFont family in the EngineView constructor, before setPage. I'll override contextMenuEvent to show a menu only when lastContextMenuRequest has a link URL, and give it just CopyLinkToClipboard. On anything else the event is accepted and nothing pops up. The header needs a protected contextMenuEvent declaration.

The existing watch-page test should pin this down. It should assert that the engine started and that View() is a QWebEngineView, then check that both font families equal the desktop font. It should then delete temp.html, trigger Reload, wait, and read the plain text. That text must still start with "Download Links", proving no error page replaced the results. The context menu is harder to drive from a test, so I'll probably leave it to manual checking.